The build is not warning-clean. Several tests, and a couple of places in the event bus and the stream handler, trigger compiler warnings. These come from aggregates that are brace-initialized without every member, and from single-statement `if` bodies built on gtest assertion macros, which the compiler reads as an ambiguous `else`. We want these spots to compile silently while keeping exactly the same behaviour and assertions. The point is that real warnings stop being lost in noise, and that warnings could then be treated as errors.

In the folder test `ShowAndOverrideOfAFolder`, the calls to `UpsertShow`, `UpsertEpisode` and `UpsertMediaFile` build their parameter structs with designated initializers that name only a handful of fields. Those param structs probably carry many more members. With missing-field-initializers enabled, each omitted member is likely flagged, so this one test produces a string of warnings.

Listing every member in the designated initializer would silence it, but it is brittle: the names must follow declaration order, and every new column would force test edits. Suppressing the warning with a pragma or flag hides the same mistake in production code where it matters. I'll default-construct each struct with empty braces, as `db::UpsertShowParams show_params{}` and likewise for the episode and media-file params, then assign the fields the test cares about one by one. Empty braces don't trigger the warning. They also give the same result as before: unnamed members get their default member initializers or are value-initialized, exactly as with designated initializers. So the rows written, and the IDs passed on to `InsertEpisodeFile` and `UpsertMatchOverride`, are unchanged.

The same warning fires where `events::Event` is brace-built with three values although it has a fourth member. That happens in `Bus::Publish`, in the ticker inside `RunStream`, and in the bus test. I'll pass an explicit `nullptr` for the fourth member, which is the value it would have had anyway. Separately, one-line `if`s wrapping `EXPECT_*`/`ASSERT_*` give the ambiguous-`else` warning because those macros expand to if/else internally, so I'll add braces. None of this changes behaviour. The existing tests should pass untouched, and the check is a clean rebuild with no warnings from these spots.